The randomized operation test for the order desk never stores an order of 0 yen, so deleting such an order is never exercised. Staff can pay a whole order with points, which leaves 0 yen to pay, and they often delete the order they just stored by mistake. In the test, deletion picks a row by chance and points are typed at random, so these cases are almost never hit. The test should regularly pay whole orders with points, delete the order just stored, and give some customers enough old points to make this possible.

Right now the DeleteOrder operation clicks a row chosen by the step parameter via clickRow(p) and then calls deleteOrder on the chosen row. The points pad helper types p modulo the customer's balance plus 30, scaled by kScale, and gives up if that exceeds the pad's limit. Both choices are uniform noise. Paying off the whole remaining amount needs typed points that exactly match what is left, and deleting the order just stored needs a click on one particular row. Random picks almost never land on either, so the 0-yen store-then-delete path is close to untested.

For deletion, I want about half the steps, those where (p >> 24) % 2 == 0, to prefer the order this counter stored last. The screen keeps stored entries, and the back one's useId should match a history entry's key. I walk the history from row 1 while entries exist and, on a match, click that row through clickRow(row - 1). That assumes clickRow maps its argument onto a 1-based row by adding one, which I still need to confirm against clickRow's body. If the list doesn't show the stored order, or nothing is stored yet, I fall back to clickRow(p) so the step still does something. The other half keeps the old random pick, so deleting older orders stays covered.

For points, one time in three, when (p >> 24) % 3 == 0, staff type the session's remaining amount, d.session().lines().amount(), clamped at zero and scaled by kScale. The existing limit check still applies. If the customer's balance or the pad limit doesn't cover the amount, the entry is refused as before, which is realistic. Using the high byte of p keeps these choices independent of the low bits that already drive the row and the typed value. Whether amount() is in the same units as the pad before scaling, as the old formula implies for balance, probably holds but is worth a glance.

Whole-order payment only happens if some customers hold enough points. The fixture already dates USE and ORD rows to the test day and flags birthdays for customers 1 and 3. I'll insert three USE rows dated 30 days before testNow() for customers 2, 4 and 6, with USEPOI 1200 and the other columns filled like typical rows. Putting them a month back keeps them out of today's history list, so the row counts the test expects there stay the same. I have to make sure the balance computation actually credits points from USE rows that old and doesn't treat them as expired.

The test should then pin down that a 0-yen order, paid wholly by points, can be stored and then deleted. After deletion the customer's points should come back intact and the day's totals should drop that order without leaving a negative or doubled entry. The existing invariant checks after each step should carry most of that. I'll watch whether they start failing on the new paths rather than widening them blindly.